Punch files and bank/payment statement files are both decoded by two separate copies of the same logic. The rule is: a byte-order mark decides the encoding, otherwise UTF-8 if the bytes are valid UTF-8, otherwise GB18030. I want one shared decoder used by both importers and their tests, so a fix or change to the rule only has to be made once.

Right now decodePunchText in the attendance import and decodeStatementText in the reconcile code have identical bodies. Each checks QStringConverter::encodingForData for a mark and decodes with that encoding, which drops the mark. Failing that, each tries a UTF-8 decoder and returns its text if hasError is false. Otherwise each falls back to a GB18030 decoder when that decoder is valid, and to the UTF-8 text if it is not. Both are declared in their module headers with near-identical comments. Two copies will drift, so I'm moving the function into a common text-file helper as decodeTextFile and deleting both originals and their declarations.

Callers need updating: parsePunches, readStatementRows, and the statement, reconcile and punch tests, each gaining the new include. The zero-byte check in readStatementRows still needs QStringConverter from somewhere. The punch module no longer uses QStringDecoder, so that include can go. The existing punch test already covers GB18030, UTF-16, UTF-8 with a mark and CRLF input. Running it against decodeTextFile pins down that the shared behaviour matches.